Walking a Squish message base is slow because every message frame is fetched with its own small reads from the data file: a piece at the frame's start, then a second read for the rest when the message is longer. Scanning a large base therefore costs at least one read per message. Consecutive frames should instead come from the file in large pieces, so a full walk does far fewer reads. Separately, if a frame declares a length too large to allocate, loading it should fail with the out-of-memory status instead of throwing.

Today ReadMessageFrame resizes the caller's vector to up to 4096 bytes, or at least the header size, and reads that much at the frame offset. It decodes the FrameHeader from that buffer, validates it, and reads the remainder in a second call if the frame is longer. Every call goes straight to ReadBlockAtRetry, so a walk costs one or two reads per frame. The resize of the vector to the frame's total length is also unguarded, so an absurd MessageLength that still fits the file size can throw std::bad_alloc out of a function that otherwise reports a Status.

I am giving ReadAt a read-ahead window: a vector of up to 64 KiB starting at window_start_. A request that fits in the window and is not already covered refills it from the requested offset. Larger requests still read directly. With that in place, the two-piece read in ReadMessageFrame is no longer worth keeping. I read just the frame header into a stack buffer, validate it, resize the vector to the whole frame inside a try that maps bad_alloc to kNoMemory, and read the whole frame from its offset again. For a frame that fits, the second read comes from the window and does no I/O. A short read near end of file simply leaves a smaller window, and the request falls through to the direct read only when that smaller window does not cover it.

The window must never serve stale bytes. WriteAt clears it, and so does ReadBaseHeader, since rereading the header is how changes from outside are picked up. Anything else that writes the data file without going through WriteAt probably needs a look. Tests should cover these cases:
- A walk returns the same frames as before.
- A frame larger than the window, and one straddling the window's end, load correctly.
- A read after a write sees the new bytes.
- An unallocatable length yields kNoMemory.